Turning a very large HTML page into an article is slow and memory-hungry, and pressing Esc does nothing until it finishes. A page with a huge number of links, or no tags, or one unclosed comment or script, keeps the user waiting. Esc, or quitting the program, during this work should give the page up entirely, the same way a stopped download is given up, leaving no article behind. Separately, a title as long as the article's byte cap currently leaves no room for the body, so the article reads as having no sentence. The body should still be read.

Today `InitInstance` copies the message, passes it by const reference into `Replace_HtmlTags`, and that passes it on to `HtmlToMarkup::convert`. So the page is held several times over while it is converted, and `m_org_text` keeps yet another copy. `convert` then builds a list holding every anchor's markup plus a list of every piece of text between the tags before joining them. After that, `text.split(rr)` makes every line of the page, even though `buildLine` will stop at `byteCap` long before a page of a million links is used up. None of these stages checks for a stop request. Only `yieldToEventsThrottled` lets events run, so Esc is seen but ignored.

I will make `Replace_HtmlTags` and `convert` take the string by value and move it through, and I will clear `m_org_text` before converting, since it is rebuilt from the markup right after. Inside `convert`, each anchor and the text after it go straight onto the rebuilt string through `noTagAreaAt(i)`. That avoids the two parallel lists. The converter also checks `WorkStop::heard()` between stages and returns an empty string when a stop has been heard. In `InitInstance` a `WorkStop` object is alive for the whole build. I check it after trimming, before splitting, and at the top of each `buildLine` iteration. A single `giveUp` lambda calls `ExitInstance`, reports full progress and returns -1, and it replaces the existing empty-text exit so both paths fail the same way. I would rather use one stop source shared with the download than have separate cancel flags for each stage.

To avoid making all the lines, I will add a static `firstLines` that splits on `rr` but stops at a fixed count, `4 * (byteCap + 1)`. Every line except the title adds at least one byte toward the cap, apart from blank lines. When the count is reached it sets `cut` and returns. The last line it keeps is a real line, not the unsplit rest of the text. I return one step before the final `indexOf`-then-append, so the last element is a real line and not the whole tail. In the build loop, if the split was cut and we reach the last line, I trim `m_dtext`, `m_rtext` and `m_latr` to the lines before it and return 1, the way the existing too-long path does. That assumes the cap would be reached before then, which the count is sized for. I need to check that the blank-line allowance is really enough. The read text uses `firstLines` as well, and the existing check that falls back when `m_rtext` has fewer lines than `m_dtext` still applies. After splitting, `text` and `read` are cleared so that only the lines stay in memory.

The title fix is small. In `buildLine`, the byte count only adds `Get_ByteLen(d)` when `i > 1`, so line 1, the title, no longer counts toward `byteCap`. A title of cap length then leaves the body all of its room.

The header needs the new signature of `Replace_HtmlTags` and the private static `firstLines`. Both this file and the converter include `platform/WorkStop.h`.

For tests, one should build an article with a 70000-character title and a short body, and expect a result of at least zero with the body text present. Another should run `InitInstance` on several large pages: 100000 links, plain words, one unclosed comment, and one unclosed script. It should call `DownloadCancel::request()` from a zero-delay timer, then expect -1 and `Get_MessageMaxNum()` of zero. This only works if the early scanner stages yield to events, so the timer can fire. I still need to look at whether those stages do that for the comment and script cases.